The simulated printer answers the printer-mode query (1D 49 40 C3) only on the IBM USB path, inside the framing helper. Other transports get no mode answer. Unframed IBM commands such as 1B 23 (clear download area) and 1B 78 (print configuration page) are also not recognized. The mode query should be answered by the printer model itself for every transport, and those IBM commands should be understood.

Today ibmAnswer takes an online flag. When a version item's fourth byte is C3, it returns "0" CR if online and nothing otherwise. So the printer-mode answer is decided in the IBM status-block shaping code, not by the printer model. That is the wrong layer. The model already knows whether it is online, and it already answers VersionItem in answerSettingsCommand. I will give the C3 item its own ModeQuery entry in the command table, placed before the general VersionItem form so it matches first. Like VersionItem, it answers "0" CR while online and nothing in download mode. Then ibmAnswer drops the online parameter and the special case, which means updating its header comment and every caller, which probably still pass the flag.

While I am editing the table, I will add the unframed IBM commands. IbmClearDownloadArea is 1B 23 with a length of 2 to 3. IbmPrintConfiguration is 1B 78, and it shares the PrintConfiguration case, so it only bumps configurationPrints while online. Both need names, which raises the kNames count to 42. Tests should cover these cases:
- The C3 query answers "0" CR online and empty in download mode.
- Other version items still answer as before.
- 1B 78 counts a configuration print only when online.